Bitmaps made in a loop run slower than they should. The library skips clearing reused pixel storage only for its own CRZDIB2 class, and the module's bitmaps are a subclass of it, so every result pays for that clearing. The `shared`, capture and buffer behaviour must stay the same.

Right now `Dib` is a small subclass of CRZDIB2. It adds `Owners()`, which reads the block through the protected `_IGetData`, `_IsNil` and `_RefCount`, and `MakePrivate()`. Because it is a subclass, the library clears reused storage when a `Dib` is made, since a subclass could reach pixels that no accessor sees. Plain CRZDIB2 objects leave that clearing to the next writer. The fix is to make `Dib` an alias for CRZDIB2 and move the owner count into a free function `Owners(const Dib&)`. The function still needs the protected members, so it declares a local struct derived from CRZDIB2 that re-exports them. It then calls `_IGetData` through a member pointer, `dib.*&Access::_IGetData`. That pointer is typed on the base, so a plain CRZDIB2 object can use it.

The meaning stays the same: -1 while locked, 0 for the empty block, otherwise the refcount. Callers change from `d.Owners()` to `Owners(d)`: the `shared` property, `CaptureInto` and `GetBuffer`. I still need to check whether anything uses `MakePrivate`, since the alias drops it. A test should check that `shared` is False on a fresh bitmap, True after copy(), False again after a write or a writable view, and that buffer writability follows the same rules.